Today a kind knows how to normalise and validate its input, but nothing says where its check characters sit, which characters each position may hold, how letters fold, or which check arithmetic it uses. Explaining why an identifier fails, and suggesting a likely correction, needs exactly that per-kind knowledge for IBAN, BIC, credit card, ISBN, ISSN, ISIN, LEI, EAN, VAT and email. Each kind's entry in the kinds table should carry this description. Then explain and suggest can work from one table entry per kind, and they stay consistent with validation, instead of keeping a second list of kinds that can drift.

The kinds table, `KINDS`, builds every entry through two helpers: `plain` for kinds with one validator and `with_strict` for those that also have a strict one. Each entry holds the name, the details variant, the keys, the validate and fast-path functions, the separators, and a `case_blind` flag. That covers what validation and normalisation need. It says nothing about layout or check characters.

The new repair code needs that for each kind: how to fold characters, which characters each place may hold, where the check characters are, and which arithmetic recomputes them. The repair normaliser already reads `kind.separators` and `kind.repair.folding` from a `kinds::Kind`, so the description belongs on `Kind` itself. I'm adding a `repair::Spec repair` member after `case_blind`, with a short comment saying what it carries. The alternative is a separate array in the repair code, indexed in parallel with `KINDS`, and it can fall out of step when a kind is added or reordered. Putting the spec on the entry keeps the table in the same order as the Python module's functions and gives one place to look.

The `Kind` construction is positional brace initialisation, so both helpers need a new `repair::Spec repair` parameter passed through as the last field. Each entry then names its spec from `repair::layouts` under a short alias `r`. Most specs carry the kind's name: `r::IBAN`, `r::BIC`, `r::CREDIT_CARD`, `r::ISBN`, `r::ISSN`, `r::ISIN`, `r::LEI`, `r::EAN`, `r::VAT`. Email is the exception and uses `r::EMAIL_SPEC`, probably because the layout function is already called `email` in that namespace. I need to include the layouts and spec headers. The specs are `inline constexpr`, so the table stays constexpr. The helpers are `constexpr` and `noexcept`, so `Spec` has to be a literal type with function-pointer members. I should confirm that in the spec header.

There are a few edge cases to keep in mind, though they live in the layouts rather than here. ISBN uses Mod11, and the arithmetic switches to Gs1 when the compact form has 13 characters. ISBN-10 and ISSN allow an X only in the last place, and their folding is `XOnly`, so no other lowercase letter is folded. VAT check places only apply under strict validation and depend on the country. France and the Netherlands have their check characters away from the end, as do the United Kingdom and Ireland when more characters follow them. BIC has no check characters, and its spec gives 4 where the others give 0 or `NO_COUNTRY`. That field probably marks where the country code starts. Email has no fixed layout for folding; the flag in the spec tells `first_misplaced` whether to look at places at all.

Other code that builds a `Kind` directly, or aggregate-initialises it by position, will stop compiling or misassign fields. I need to search for any other constructions outside these two helpers. Places that copy `Kind` or compare it field by field also need a look.

Tests should pin the association itself: for each entry in `KINDS`, the spec's arithmetic and folding match the kind. For example, iban is Mod97Iban with Upper folding, credit_card is Luhn with no folding, and isbn is Mod11. Check places should land where expected, such as the IBAN check at position 2 with length 2 and an LEI of 20 characters at position 18. A French VAT number under strict validation should yield its key at position 2. I'd also add a static_assert that every kind's layout pointer is non-null, so a missing spec fails at compile time.